The main window forgets its size, pane widths and list columns on every run. Articles saved for later reading are also lost when the app closes. At startup, restore the window layout from the last run and reload the reading list, so a user's setup and saved articles persist.

The startup sequence prepares the home folder into state.folders, checks the version and loads kept articles. It never touches the window's layout, and it never loads the reading list. The window builds a fixed default size and fixed splitter sizes, and nothing from a previous run gets applied. The layout file lives in the home folder, so restoring it can only happen once PrepareHomeFolder has returned. I call window.RestoreLayout() right after state.folders is set, before the rest of startup runs and before the window is shown. That keeps the saved geometry from flashing in over the default one. The save side belongs to the close.

The reading list is data, like kept articles, so I load it beside LoadKeptArticles. That means including core/reading_list.h, and it happens before the scan thread starts, so the scan never runs against a half-loaded list. I still need to check that LoadReadingList copes with a missing file on a first run. Tests should pin down three things: a missing or corrupt layout file leaves the defaults in place; a saved layout round-trips; and the reading list is in place before scanning begins.